The calculator window hard-codes raw numbers: 3026 for its template, 400 for its read-out label, and the 3026 appears again inside its stylesheet selector. Other windows and the resource tests now name templates and controls from one shared set of ids. The calculator should do the same, so that every id lives in one place, a renumbered template cannot leave its colours behind, and tests can refer to the same names.

Right now TCalc::Open loads template 3026 through a file-local constant kCalculatorTemplate. Key looks up the read-out label through another local constant kReadOut, which is 400. The constructor's stylesheet also spells "QWidget#id3026" as a literal string. So the template number lives in two places that nothing ties together. If the template is renumbered, the load follows the constant, but the blue background quietly stops matching. The main window and the dialog tests have moved to named ids from the shared control-id header, so the calculator is the odd one out.

I'll drop both local constants. I'll include "ids/control_ids.h" and use kTemplateCalculator and kControlCalculatorReadOut. The shared header presumably needs to define those two with the current values, 3026 and 400, and I should confirm that. For the stylesheet, I'll build the selector from the constant with QStringLiteral(...).arg(kTemplateCalculator) rather than keep the literal. That way the object-name pattern "id%1" used by the template loader and the selector always agree. The QLabel colour rule stays as it is.

The key-binding loop parses button object names and doesn't depend on these ids, so it stays untouched. A test should load kTemplateCalculator, check it yields a form that holds a QLabel at kControlCalculatorReadOut, and, ideally, check that pressing a key updates that label's text.